A capture file whose clock record holds the lowest possible 64-bit time is not rejected as out of range. It should fail cleanly with the usual "a time out of range" message at the record's byte offset, like any other impossible time.

In CaptureReader::next, a clock record gives two signed 64-bit values, monotonic and wall, read with le64At. Each is checked with qAbs against kTimeLimit. For the minimum qint64 the magnitude cannot be represented, so qAbs does not return a large positive number. It overflows, probably wrapping back to the same negative value, which is below the limit. The check passes, and a nonsense time then flows into the ordering check against lastMonotonic and whatever follows.

I'll compare each value directly against -kTimeLimit and kTimeLimit. That keeps the same accepted range for every other value, needs no negation, and has no overflow case. A short comment explains why qAbs is avoided. A test should add a clock record with std::numeric_limits<qint64>::min() as the monotonic time after a good prefix. It should expect exit code 1 and "FILE: a time out of range at byte" at that record's offset, with the three earlier reads still delivered.